The `list` command needs three additions. It should write a CSV list when the output file ends in `.csv`. With `--durations`, it should show each track's playing time and a total at the end, leave the time blank for files it cannot read, and warn once with a count of those files. With `--compact`, it should produce a denser PDF with about twice as many rows per page.

The CSV needs to open cleanly in spreadsheets: a BOM, a header row, and correct quoting of commas and quotes in names.

Run from cron, ssh or a container with no desktop session, the command should print nothing on stderr.

Today the `cada_formato_pela_extensao_ou_pela_opcao` case runs `list` once per output name, with `--format` where the name does not decide the format. For each run it checks three things: exit code 0, stdout equal to the saved-list notice plus a newline, and the start of the written file. It never looks at stderr. It also runs in whatever session the test runner has. A stray warning from the toolkit or the PDF path, printed when there is no desktop session, would go unnoticed even though it is what a cron user would see.

I will add a `lista.csv` case with no extra options. It should start with the UTF-8 BOM followed by "Faixa,Artista,M". That is enough to prove the format follows the extension without pinning the whole header twice. Around the loop I will unset XDG_RUNTIME_DIR and require r.erro to be empty for every format. Afterwards I restore the variable, but only if qgetenv returned non-null, so a runner that never had it set stays that way.

Durations get their own test, `duracoes_csv_e_pdf_compacto`. I build two silent MP3s with `criar_mp3_teste`, at 383 and 766 frames, which should come to about ten and twenty seconds. The second name is "02 - Beto, \"Bá\" - Frevo", so the CSV has a comma, embedded quotes and a non-ASCII letter to deal with. A third file, "03 - Caio - Samba.mp3", holds plain text so its duration cannot be read.

For the text output with `--durations`, I pin three lines: "001. Ana - Choro (0:10)", "003. Caio - Samba" with no time, and "Tempo total: 0:30", all with CRLF. For stderr, I compare against `mensagem_duracoes_ilegiveis(lerid_, 1)` passed through `no_terminal`, rather than a literal string. That keeps the test tied to the translated text and proves the broken file is counted once. It means including the durations header.

For the CSV I compare the whole file. It should contain the BOM, the header "Faixa,Artista,Música,Duração", and durations in h:mm:ss form. The second row's artist should be quoted with its inner quotes doubled. The unreadable row should end with an empty last field. A full-content match is the only way to catch a stray space or wrong line ending there.

The compact PDF check needs poppler's `pdfinfo`, so I place the GTEST_SKIP after the CSV checks. That way a machine without poppler still runs everything before it. I write a 200-row project with `gravar_projeto_teste` and count pages with and without `--compact` by parsing "Pages:" from pdfinfo's output. The normal list must have at least 6 pages, so the ratio means something. I do not want to pin exact page counts, which would break whenever margins change. Instead I require that twice the compact count is at most the normal count plus one, which allows for a partly filled last page.

A few things still need a look outside this test. The `list` command must accept `--durations` and `--compact` and choose CSV from the extension. It must also print the unreadable-durations warning on stderr while keeping stdout to the saved-list notice.